Stop guessing in the translator whether an insert or update writes a table's id column. The name-based guess is fragile and drags per-statement bookkeeping, a public counter-repair call and an exclusive transaction mode through the database layer. Inserts, updates and deletes should simply be classified as changes.

Right now `Translator::build` marks insert, update and delete as `Translation::Kind::Change`. For inserts and updates it then guesses whether the id is written. A column counts if its name is "id" or ends in ".id", case-insensitively. An insert with no column list counts as writing every column. Update assignments are checked by their left side. A hit stores the lowercased table in `idWrittenTable`. Deletes never set it. The guess depends only on names, so an aliased or oddly named key slips through. I want the three kinds to share one plain branch that only sets the kind. The block braces are then no longer needed.

Other pieces have to go with it. The `idWrittenTable` field leaves `Translation`. `Database::moveCounterOn` stops taking the translation and takes a target string instead, so its callers must pass that. `moveCounterPastIds`, `begin(bool alone)` and `Transaction::Mode::Exclusive` are removed, and every caller of them still needs a look. Tests should pin down that all three statements still translate to `Change`, and that schema statements still record `createdTable`. Any test that reads `idWrittenTable` has to be rewritten or dropped.